Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies and case labels share a line with their statements. The local include "bench_files.h" sits out of alphabetical order among the quoted project headers. As a result, running the formatter over these files produces spurious differences, and reviews of real changes get mixed up with layout noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that they stay clean when formatted.

In the retrieval benchmark, the helpers and benchmark bodies work but are laid out by hand. FillEveryNumberField puts its SetGadgetText call on the same line as the if, past the column limit. InlineQuery has a one-line if and a one-line else. The sqlite3 command strings in BM_ShellRunsSameQuery and BM_ShellStartsAlone wrap at arbitrary points or not at all. "bench_files.h" comes after the incident headers instead of in sorted position. The other benchmark and test files have the same kinds of drift: long calls, single-line case bodies in the worksheet test's switches, and shell_globals.h placed before program_fixture.h.

I'd rather run the formatter over each file as a whole than hand-wrap only the worst lines. That makes the result reproducible, and the next formatting pass becomes a no-op. Fencing regions off from formatting would only hide the drift. The formatter also puts a blank line after the benchmark header, so that it forms its own group before the standard headers. That is probably how the include categories are set up, and I'll accept it instead of fighting it.

The risk is small but real, and it sits in two places. First, reordering includes can expose a header that was compiling only because something else came before it. Moving bench_files.h ahead of the incident headers, or shell_globals.h after program_fixture.h, could reveal a missing include. If so, the fix belongs in that header, not in the include order. Second, the string concatenations must come out byte-for-byte identical. That covers the sqlite3 command lines, the insert-select in CopyFirstIncident and the long description literal in the before-and-after fill. The wraps should only fall at + operators or between adjacent literals, never inside a quoted piece. Splitting if/else and case bodies onto their own lines changes no control flow, because none of them gain or lose braces that would change scope.

To verify, I'll build all the benchmark and test targets and run the tests as before, checking that they pass unchanged. The benchmarks should still run the same queries. A formatting check over these files should then report nothing, and that is the property worth pinning down so the drift does not return.